In the electrochemistry run (program kind 2), the I/O controls row for item 186 shows the electrode area. When the area is set from somewhere other than that row, the stored value and the displayed text fall out of step with it. The row should take the new area as its stored value and redraw, showing it in the field's notation. Otherwise users see a stale electrode area.

The other rows already have small update entry points, such as UpdateRpip_IOControls and UpdateUsers_IOControls. Each passes its ParamChannelRecord and item index to UpdateRow, which probably redraws only when the value differs from what the row last showed. In the electrochemistry run, Settings_Setup.SealResistance holds the electrode area on row kSealResistance_IOControls. Nothing lets other code push a new area into the row, so its defaultValue and text can go stale. I want a matching entry point that first copies value into defaultValue, so the area set elsewhere becomes the stored one, and then calls UpdateRow on the same record and index. Reusing UpdateRow keeps the formatting and the redraw-only-on-change rule in one place. A separate drawing path would let them drift apart.

The test sets ProgramKind_StimBase to 2 and checks that the row's name is "ElectrodeArea". It then feeds several areas and expects fixed notation with three digits ("1.500 cm2", "250.000 cm2", and "0.010 cm2" at exactly 0.01). At 0.005 it expects scientific notation, "5.00E-03 cm2", which puts the boundary somewhere between 0.005 and 0.01. For each area it checks that defaultValue equals the area and that the row was drawn. A second call with the same area must leave the mark set, meaning the row is not drawn again. The callers that set the area elsewhere probably still need to be wired up to this entry point.